Today the program gives no warning before it throws away edits to the four data files (.INP, .MIX, .CAL, .CEL). Opening another data set or closing the window silently loses them. Saving also goes straight over a file that was reported damaged when it was read, with nothing to say so. When several files fail to load, the message line strings every problem together into one long run. What is wanted: ask before unsaved edits are lost, ask before a damaged file is overwritten, and sum up several load problems in one short sentence, with the full account still available as a tooltip.

Right now a LoadResult carries only whether the file was read and a problem sentence. Nothing remembers what a file held when it was read or written, so the program cannot tell whether the records have changed. reportLoads joins every problem sentence into one line. I am going to give the Rig a FileBaseline per file: the byte image of the records at the last read or write, plus the path and damage when the file was reported damaged. HasUnsavedChanges then compares the current image with that image. I prefer this to a dirty flag set by every editor. An edit undone by hand then counts as no change, and no edit path can forget to set the flag. Start-up needs MarkAllUnchanged before it loads, so that the start values do not show up as a change when a load fails.

For the summary, LoadResult needs more than the prose. It needs the path it used, a short reason ("No such file or directory", "154 bytes instead of 1664") and which DataFile it was. LoadSummary groups these. Files that share one base name and one reason become "the mixer and output cells files of Rig: why". Otherwise each file is named without its folder. When the reasons differ, each name carries its own reason. A single problem is still shown whole. MessageLine gains a Detail for the tooltip, so ShowMessage takes an optional detail. DamagedTargetNote and DataFileLabel produce the sentences the window's questions use. fileNameOf needs a const overload for these const queries. DataSetBaseName lets "Rig.INP" or "Rig.cel" name the set "Rig".

Tests should pin down several things. A change that is reverted counts as unchanged. A save clears the damage note. The summary wording should be checked for one kind, for several kinds of the same set, and for mixed reasons. Whether every loader and writer now fills in the new fields and updates the baseline still needs a careful look.